Choosing a menu music in Options and then going back to the main menu is not checked end to end. One test covers going into Options and straight back without changing anything. Another covers auditioning, Escape and storing a track, but it stops while still on the options screen. What users actually do is pick a new track and return to the menu. There, the track they just chose must keep playing, not restart and not fall back to the old one. This should be pinned down in a single realistic scenario so a regression in the menu's music handling is caught.

Right now two client tests overlap. OptionsAndBackKeepTheMenuMusicRunning skips the intro, moves to Options, enters the options screen, goes down to Retour and returns. At 1590 it checks that music_menu_1 was started exactly once and is still in the AUDIO_PLAYING state. MusicChoiceAuditionsRestoresAndStores enters the same screen and opens the music choice. It moves to Musique 2, presses Escape to restore the stored music, and then stores Musique 3 with Return at 2800. The client closes at 3100, while still in Options. Neither test covers leaving Options after the stored music has changed, and that is the path most likely to break. The menu scene could decide to restart music on entry, or restart the configured index.

I'll merge the two into one longer scenario rather than add a third test. The music-choice script already passes through every step of the options-and-back script except the final Retour and Return. Extending it adds little, and the dropped test's only extra guarantee is the unchanged-music case. The merged test covers the harder version of that. After storing Musique 3 it presses Down at 3100 to reach Retour and Return at 3400. At 3690 it samples starts and stateOf for music_menu_3, then closes at 3700. The Down that reaches Retour works because returning from the choice lands back on the "Changer la musique du menu principal" item. That matches the item the old back test started from.

The assertions need to say exactly what is expected. The scene is OPTIONS at 800, which keeps the check the old test had. SceneManager::currentScene is MENU at the end. music_menu_3 has exactly one start and is playing, so the menu did not restart it on entry. For speech, comparing the whole sequence is brittle across the audition steps. So I take the last four utterances: "Musique 3 sélectionnée", "Retour", "Menu principal.", "Menu principal". I assert the size is at least 4 first, so a short list fails cleanly and does not read out of range. I also count "Options." once, meaning the options screen was announced a single time. I keep the existing count of "Options" at 2.

The earlier checks stay as they are. twoStarts is 1, and oneStartsAfterEscape is 3 for the menu start, the choice start and the Escape restart. The saved-profile checks that follow are kept too. I drop the direct getMenuMusicIndex() check. The saved profile's music index is probably the better proof of storage, but I need to confirm those later assertions still pin it to 3. If they don't, I'll keep the index check.

One edge case is timing. The sample at 3690 must fall after the return at 3400 has been processed, and the 290 ms gap mirrors the old test's 1300 to 1590. Another is that starts() counts over the whole run, so any earlier start of music_menu_3 during auditioning would break the count of 1. In this script Musique 3 is only reached once by navigating, and that audition is what starts it, so 1 is the right expectation.

If the menu scene currently restarts music on entry, this test fails on threeStarts. The menu's music handling then has to be fixed too, so that it leaves an already playing track alone when that track is the configured one. I'll run the merged test first to see which case applies.